The OBJ and glTF exporters each repeat the same few lines that turn their list of meshes into a list of mesh pointers before gathering materials. This duplication makes the two export paths easy to drift apart and clutters both functions. I want both exporters to gather materials straight from their own mesh lists through one shared path, with no change to the exported files or to the reported counts.

Today MakeObj and MakeGltf both end their mesh-building phase the same way. Each builds a local std::vector<const Mesh*> called all, reserves meshes.size(), pushes the address of every Mesh, then calls CollectMaterials(all, store, materials). The pointer-taking CollectMaterials also serves other callers, so I keep it. I add an overload that accepts const std::vector<Mesh>& and does the pointer gathering in one place, and both exporters call it directly with meshes. An alternative would be to change the existing function to take the value vector. I don't, because it is written against pointers, probably so callers can pass a subset or meshes owned elsewhere, and rewriting it would touch more than this cleanup needs.

Behaviour must stay identical. The pointers still follow the order of meshes, so the material index map and out come out in the same order. The pointers also stay valid for the whole call, because meshes is not modified while CollectMaterials runs. An empty mesh list still yields an empty pointer list. Overload resolution is unambiguous, since a std::vector<Mesh> cannot bind to the pointer-vector parameter. The new overload has to sit after the pointer version so that its body can call it. A test should export a scene with several bodies sharing and differing in materials to both formats and check that counts.materials, and the material assignments in the output, match what they were before.